The component tree in the main form keeps the hierarchy in its own tree-widget items, and the form reaches components through those items. After an animation is unloaded, created or loaded, shown and hidden state and the animation marks only appear because someone remembers to repaint the tree's viewport. The hierarchy should belong to the form, and the tree should follow it, so components change without the form having to nudge the view.

Today the form finds a component by name through FindNodeByName, which returns a QTreeWidgetItem, and then reads its TSelection through SelectionOf. When an animation is unloaded, the components' transforms are reset and the components hidden by the last load are shown again, and then TV_EditComponents->viewport()->update() is called. CreateNewAnimation does the same. Every caller has to know that the widget caches what it draws. Now the form owns a TComponentForest, Forest_, and the tree's model reads it. So these places should ask the forest: FindComponent returns the TSelection or null, and Forest_.ComponentsChanged() tells the view that the Hidden flags and animation marks have changed. I don't want to keep the viewport update next to it. That would leave the view coupled to the widget, and the other handlers are moving away from it too.

In LoadAnimation, the pruning of HiddenByLoad_ still has to drop names that no longer resolve and names whose component is still visible. Keeping the null check there matters. When unloading, I notify once after the loop rather than once per component. A test should load an animation, hide something by hand, then unload. The components hidden by the load come back, the hand-hidden one stays hidden, and the tree shows no animation marks.